Settings stored in the INI file go through the ANSI code page. Section names, keys, values and the file path containing characters outside that code page are mangled or cannot be reached, for example a profile folder with a non-Latin user name. Reading and writing settings should preserve any Unicode text. Callers should keep passing and receiving UTF-8 strings, and paths should work wherever they live.

Today `ReadString` fills a char buffer through `GetPrivateProfileStringA`, and `WriteString` and `FlushFile` call `WritePrivateProfileStringA` with the narrow file name. Windows converts all of it through the active code page, so anything it cannot represent is lost. This is part of moving the whole framework to the wide APIs: the platform table now exposes the W entry points, and `FileName()` probably has to hold a wide path too, since the tests now construct `TIniFile` from a `std::wstring`. I am keeping the public section/key/value interface as UTF-8 `std::string` so callers don't change. I convert with `Utf8ToWide` at the call and back with `WideToUtf8` on return, rather than switching every caller to wide strings.

The buffer becomes `wchar_t[kReadBufferSize]`, so the size now counts characters rather than bytes. The existing clamp of `count` to `kReadBufferSize - 1` stays and still guards the string length. The empty-value rule still holds: `Utf8ToWide(value).c_str()` is never null, so an empty value is written rather than deleting the key. `FlushFile` keeps passing three nulls. The error message passes `FileName().c_str()` to `FormatMessageId`, which needs a look to confirm it accepts a wide argument. Tests should round-trip non-ASCII sections, keys and values in a scratch directory. They should also check that existing boolean and integer behaviour is unchanged, now using wide paths.